Some tests put a gtest EXPECT macro directly under a bare `if`, or under a `for` whose body is a multi-line `if`, with no braces. This is easy to misread and can trip dangling-else warnings from the macros. The wanted outcome is the same checks, written with explicit braces.

In the evidence-directory test, the loop over `fs::recursive_directory_iterator(work())` has no braces. Its body is an `if (entry.is_regular_file())` that guards a multi-line `EXPECT_TRUE(...) << entry.path();`. gtest assertion macros expand to statements that carry their own `if`/`else`, so placing one under a bare `if` is the classic dangling-else shape, and compilers may warn about it. It also hides where the loop body ends. The lexer test has the same pattern with `if (refused) EXPECT_TRUE(refused->too_deep);`.

I brace the loop body and turn the `if` around into `if (!entry.is_regular_file()) continue;`, so the expectation sits at loop level and is not nested. I could just wrap the existing `if` in braces instead, but the early `continue` reads more cleanly. In the lexer test, adding braces is enough. The allowed-file condition stays the same: paths under `ev`, or files named `junit.xml`, `r.html` or `victim.txt`. So the tests should pass and fail exactly as before, and no new test is needed.